When a song's file sits on a share that briefly misbehaves, an open or a read that fails outright marks the song as failed for good. Later loads never ask the file again, even once the share is back, while a file that merely times out does get retried. A failed open or read is a problem with the share, not with the file, so it should be handled like a timeout: the file's next answer replaces the failure. Files whose contents really cannot be decoded should stay failed. A late answer must also not re-fail a song that a fresh look has already cleared.

Today `SongFailures` tells two kinds of failure apart with a `noAnswer` flag. Only a file that gave no answer in time is recorded with it set, and only such entries let `Answered` act. An answer with an empty error erases the entry. An answer with an error overwrites it with `noAnswer` false, so it can never be retried again. Every other decode error, including one caused by the open or a read failing, goes through `Record(..., false)`. Because it is never marked as retryable, no later look at the file can undo it.

The cause is that the cache cannot see why a decode failed. `SongDecoder::Answer` carries only an error string. A cursor that failed to read looks the same as bad content. So I give `Answer` a `readFailed` bit, set from `cursor.failed` when the open fails. I set it too when `Ask` throws in the catch blocks of `LookAt` and the lane, since such an exception is probably a read problem. The decoder gets a `ReadFailed()` accessor so `Step` can report it through an out parameter. I considered keeping `noAnswer` and adding a second flag for read failures. But both kinds are handled the same way: the next answer replaces them. One flag meaning "the share's failure, ask again" is simpler, so I rename it `askAgain`, `ForWantOfAnswer` becomes `AsksAgain`, and the cache's `unanswered_` list becomes `askAgain_`.

`Answered` also needs the new bit. When the file answers again with another error, the entry should stay retryable only if that error is again the share's. Otherwise a second flaky read would turn into a permanent failure. So `Answered` takes `askAgain` and writes it into the replaced entry. An answer that finds no entry, or finds a failure of the file's own, still changes nothing. The look callback in `SongAudioCache::Look` and the lane's first answer both pass `answer.readFailed`.

The tricky case is the late answer. A read held past the deadline fails the song, and that read may finish afterwards with an error. Meanwhile a load's look may already have cleared the failure and started decoding the song anew. If the lane then calls `Record`, it reinstates a stale failure. So `SongAudio` gains an `unanswered_` atomic, set before `failed_` when the worker fails it for want of an answer. When that is set, the lane routes its error through `Answered`, which acts only on a retryable entry that is still there. A late success keeps calling `Answered` with an empty error, and now passes true. A lane that was not late still uses `Record`. The header comments for the cache and for `SongFailures` need rewriting to describe the two kinds of failure.

Tests should pin these behaviours down. A file whose open fails and later succeeds is decoded on the next load, while a file with undecodable contents stays failed. A second read failure keeps the entry retryable. A late read error arriving after a look has cleared the failure leaves the song unfailed. A late success still clears a timeout failure. `Waits` should also stop waiting once a retryable failure has been answered.